In stage dialogs, a grid's number cell can hold text that is not a number, and pressing OK still closes the dialog and passes that text on. OK should be refused while any number cell holds non-numeric text. The offending cell should be warned about and made active, so bad input never reaches the case.

Right now, PrepareButtons connects the OK button's clicked signal straight to OnOK. Nothing looks at the dialog's grids first, so a number cell left holding "abc" goes through to OnOK. The grid is gaining a leave-cell check, but a user can click OK without ever leaving the cell. The dialog therefore needs its own check at the moment OK is pressed. I will add GridsHoldNumbers. It walks findChildren<CSheetGrid*>() and calls each grid's CheckNumberCells, which warns about the first bad cell and makes it active. When a grid fails, I give that grid focus and return false, and OK is wrapped in a lambda that calls OnOK only when every grid passes.

The check lives in the shared base so that every dialog gets it and none has to override OnOK. Empty cells, locked cells, check boxes and text cells still pass. A test should type non-numeric text into a number cell, then click OK. It should expect the warning, the dialog still visible, the same cell active and the case unmodified. After a number is typed in, OK should close the dialog.